Exporting a large archive allocates two fresh text buffers for every message: one for the debug_fields.txt dump and one for the mail.txt text. Each is built, written once and thrown away, and the next message starts again from nothing. On archives with many messages this is avoidable allocation churn on the hot path of every walker. Each walker, including in parallel runs, should reuse its own text storage from one message to the next. Once that storage has grown, building a message's files should allocate nothing for it. The bytes written to disk must stay exactly the same.

Today `write_message_directory` calls `dump_debug_fields`, which declares a local `std::string dump`, reserves `kDumpBytesReserved` and fills it. It then calls `format_mail_text(fields)`, which builds and returns a new string reserved from the body, to and cc sizes plus 256. Both strings die at the end of each message, so every message pays for at least two heap allocations, and more when a body outgrows the reserve. The walker is the natural owner of longer-lived storage. `MailExportContext` already travels with each walker and is reached through `export_message`, so it can hold a small struct of two strings. Parallel walkers then each keep their own, with no sharing or locking.

I keep the returning `format_mail_text` and add an overload that fills a caller's string: it clears it first, then reserves and appends the eight records. The old form just calls the new one, so there is a single formatting path and existing callers and tests are untouched. `dump_debug_fields` takes a `std::string&` that it clears before reserving. `write_message_directory` gains a buffers parameter, and `export_message` passes `context.buffers`. The clears are essential. Without them a buffer still holding the previous message's text would be prepended to the next file. The reserve calls stay. On a buffer whose capacity already covers the request they do nothing, and they still grow it when a larger message arrives. A message judged empty removes its directory and returns early, which leaves the buffers merely stale; the next use clears them.

Other callers of `write_message_directory` or `dump_debug_fields`, and the header comments, need a look so they pass or describe the new argument. A test should run two messages of different sizes through the same buffers, larger first. It should check that the second mail.txt and debug_fields.txt are byte-identical to fresh output and that the overload's result equals the returning form.